Deployment keys that are normally left unset, such as the sound device and latency settings or the URL overrides, each produce a "not set" warning even though the callers fall back to defaults. The warnings are noise and hide real missing configuration. Normal absences should be reported once, quietly, and should not count as warnings.

Today the deployment class has one lookup path. It returns a null value for a missing key and logs a warning once per key, naming it. Callers such as configuredKind, configuredLowLatency and urlsSettings read keys whose absence is expected, because each caller has its own default. They still get the warning, so the log shows warnings for settings nobody has to set. I want a separate read for those keys. It shares the same once-per-key bookkeeping, but logs at info level and marks the key as optional. I think a flag on the lookup beats a second reported set, because the mutex and de-duplication then stay in one place.

The test should read a missing optional key twice. It should then check that exactly one line names the key and that the line is info level, not warning. It should also check that the earlier required-key miss is still the only warning. Last, it should confirm that an optional read of a present key returns the stored value. The secret never appearing in the log still holds.